The recording window port used by tests, benchmarks and fuzz targets names the windows it hands out and looks those names up whenever it records a call. Events about a page or field whose window was never made, or was made by someone else, come out as "refresh null" or "place ? show" and no longer say which page is meant. Names also pile up in a table for the port's whole life, which is wasteful in long fuzz and benchmark runs. Every recorded line should name the page or field by its number, whether or not a window exists for it.

Today the port keeps a map from WindowHandle to a name. RegisterMainWindow puts "main" in it, and Made stores "page<N>" or "field<N>" there when CreatePageWindow or MakeFieldWindow hands out a handle. The other page and field calls then record NameOf(page.pageWindow) or NameOf(field.fieldWindow). So the text depends on which handle the object holds. With SetMakePageWindows(false) or SetMakeFieldWindows(false) the handle is null and the line reads "null". A handle the port did not make reads "?". Clear does not appear to empty the map, so it only grows.

The page or field object passed in already has pageNumber or fieldNumber, and that number is what the lines are meant to carry. I will add two small helpers in the source file, Name(CPage) and Name(CField), that build "page<N>" and "field<N>" from the number. Every page and field call will record through them. That makes the map, NameOf and Made unnecessary, along with the map-guarding part of the mutex and the <unordered_map> and <iterator> includes. RegisterMainWindow becomes a plain NewHandle with no argument. I should check whether any caller passes it a handle. CreatePageWindow and MakeFieldWindow record "create page<N>" and "make field<N>" as before, but they no longer tie the text to the handle.

One thing is lost: CloseDialog gets only a handle and no number, so its line becomes just "close dialog" with no name. Any test that expects a name after it needs updating. The page-list test's check of NameOf on each page window also has to go. Its other checks on pageNumber and parentWindow still cover that path. Other tests that match recorded text, probably through WaitFor prefixes, should keep working, since the names they see for made windows stay "page<N>" and "field<N>". I still need to look for any that relied on "null" or "?".

A test should pin down that with page and field windows turned off, the refresh, place, focus and raise lines still name the right page or field number. It should also check that the recorded lines for normally made windows come out the same as before.